Exporting large spreadsheets to XLSX is slow: every cell that needs a number format gets its own brand-new format object, even when the format text is identical. Exports with many rows should reuse formats so writing stays fast and the workbook does not carry thousands of duplicate formats.

Right now `formato` calls `workbook_add_format` and sets the number format every time it is asked, so each request for the same format string makes another lxw_format. As the code comment I am about to write puts it, when two format objects are alike the library looks a format up by its properties on every cell, so duplicates make writing cost grow with the number of cells. The fix is to keep one lxw_format per format string: a `QHash<QString, lxw_format*>` member `formatos_` keyed by the text, filled on first use through a reference to the slot, so a miss creates the format and a hit returns the stored pointer.

Caching by string is enough because `formato` only ever sets the number format, so equal text means an equal format. The pointers belong to the workbook, so the hash never frees them, and it lives as long as `libro_`. If a workbook is ever reopened or swapped in the same object, the cache would need clearing, and that still needs a look. A test should export many cells sharing one format and check that the output reads back with the right number formats.